Knowledge about each board's architecture, such as register names, the R13–R15 aliases, Thumb detection and xPSR decoding, is hard-coded in the debugger tool rather than kept with the board. Other tools, like the gdb server, need the same facts. Each board should carry its own architecture details so every tool agrees.

Today the tool-side code works out several things itself. It matches register names case-insensitively, adds the R13, R14 and R15 aliases only when the board is Thumb, and decodes xPSR flags and exception numbers in a free DecodeXpsr function. It also picks the disassembler from the board's ELF machine number. I am moving these facts onto the board's architecture description, `arch`, which holds registers, aliases, instruction set and register lookup. The Cortex-M xPSR decoder moves into the `sim` namespace so non-debugger code can reach it. Its output text stays exactly the same.

The registers test then has to call `sim::DecodeXpsr` explicitly. The unqualified name no longer resolves once the tool's copy is gone. The four existing expectations stay as they are and pin the behaviour down: flag ordering, thread mode, HardFault, SysTick at 15, and an IRQ number offset by 16 for exception 48. Other tests that read `board.registers` probably also need to switch to `board.arch.registers`.